When the app shuts down, it waits without limit for every running local copy or move into the drive cache to finish. A large copy, or one reading from a stalled disk, can hold the exit forever. Shutdown should stop those copies quickly and stay within the usual shutdown bound. It must leave no partial file in the cache and every source intact. Hidden copies that an earlier run left behind should also be cleaned up.

Right now the end-step list calls WinFileOperation::waitForAll. It waits on each live operation with no timeout and, when any is running, marks the process as ending. It does this because a copy cut short used to leave a partial file in the cache, which reads as a changed file to upload. A copy is now written under a hidden name and placed only when it is whole, so an interrupted one leaves nothing under a drive name. That means no copy needs to finish. I replace the step with a call to cancelAll, bounded by a QDeadlineTimer built from shutdownBoundMs(). Each operation stops at its next block, removes its hidden copy, and keeps its sources.

One case is a read blocked on a stalled disk. It can outlast the deadline, so cancelAll returns false and only warns. That copy's hidden file would be left behind. The LeftoverSweep started at launch removes such leftovers. Its own stop goes in as the next end step, under the same bound.

A test should hold a read on a large source and check several things. cancelAll with a zero deadline returns false. After the read is released, cancelAll returns true, and the status is Cancelled. The cache directory is empty, hidden entries included. Both sources are unchanged, and the second source is never carried.